The sampling routine does not build cleanly on targets without SSE2. The counter of samples whose intensities are already formed exists only in the SSE2 path, yet the shading pass after it depends on it. Every build configuration should compile and shade the same way.

In sampleNodes, `done` is declared inside the `#if defined(__SSE2__)` block, next to the comment saying that samples before it already have their intensities. The normal and length buffers declared before that block are meant to be filled only from `done` on, because the four-lane pass has already written the intensities of the earlier samples. That later code probably reads `done` outside the SSE2 guard. If so, a non-SSE2 build either fails to compile or needs its own separate path. I will declare `done` next to `first`, starting at 0, so it exists in every configuration. A build with no vector path then simply starts its scalar work at sample 0.

I also move the explanation of `done` into the comment above the normalX and lengthSquared buffers, so it sits where the counter is now declared. The SSE2 branches still set `done` as before. What I still need to check is the values path: the four-lane call there advances `first` but leaves `done` alone. A test should build without `__SSE2__` and compare shaded output with and without values against the SSE2 and four-lane builds, bit for bit.